The screenshot tool captures the analysis window, and the rejected-formula state of the demo data, but never shows what the pharmacist spends most of the time doing there: typing a capsule weight into a fresh row of the grid. We want an extra capture that shows a weight like "251,3" mid-entry on a new row below the existing capsules. After the capture the entry should be abandoned so nothing is stored, and the later screenshots should come out as they do today.

Right now main triggers the analysis action, saves "analise", and if Locate finds order 1210 saves "analise-reprovada" as a single statement. Then it clicks BitBtn1 and goes on to the lots screen. I want a third capture in that same branch, so the single statement becomes a block. It should be guarded on frm_Cadastros existing so the tool can't crash if the window isn't there.

To start a new row the way a user would, I click in the grid's viewport just below the last row. I work out that spot from rowViewportPosition plus rowHeight of the last row, or use 0 when there are no rows, then add a few pixels. The test helper that clicks below the rows does the same thing, and it fits the grid's new editing path better than sending Down and Right. I can't link against the test support code here, so I repeat the small computation with a fixed x offset. QTest needs the window to be active, so I call setActiveWindow on frm_Principal first. Then I send the characters one by one to whatever widget has focus, which is probably the cell editor. If nothing has focus I fall back to the grid.

After saving "analise-digitando" I press Escape twice. The first should close the editor and the second should cancel the inserted row, so cds_PesoMed is left with no pending insert. If a row were left behind, BitBtn1 and the later screens could post it or show a changed state. I still need to check the "lotes" capture to confirm nothing leaked into it.